korv-host's `--json` output is gaining more fields on its "round" and "fault" events, placed after the fields they carry today. The store tests look for those events as whole, exact objects, so they would stop matching once extra fields appear. The tests should keep checking that the right unit, round, device and text were reported, while tolerating whatever follows.

Right now the tests watch korv-host's stdout for literal strings. One is the complete round object, closed by its brace, for unit 1 at round 4, and another for round 1. The other is the complete database fault object for device 1, whose text says rows wait in memory until the database takes them. Each string ends with the closing `}`, so the match only works while those are the last fields. Once the host appends another key after "round" or after "text", `find` never succeeds. `Until` then runs out and the ASSERT_TRUE fails, or `told_wait` stays false.

I want to keep the exact prefix and end each string at the comma that must come next, after `"round":4` or after the closing quote of the text. The comma matters. Without it, a prefix like `"round":4` would also match round 40 or 41, and a text match with no terminator would accept a longer message. The comma pins the value exactly and still leaves the following fields free. It also means the tests now require at least one more field, which holds once the host emits the new data. Parsing each line as JSON would be sturdier, but it is heavier than these substring waits need. It would also hide any reordering of the leading keys, and the prefix match still checks that order.